Soil profile files give all depths in centimetres, so anyone who records layer bottoms, gadepth and rootdepth in metres has to convert them by hand and may get it wrong. Profiles should be able to declare `depth_unit = "m"` and have every depth read as metres.

The profile reader probably takes gadepth, rootdepth and each layer's bottom as centimetres with no way to state a unit. Pedopre and the rest of the model work in centimetres, so the fix belongs in the reader: it should accept a top-level `depth_unit` key and, when it is "m", multiply those depths by 100 before filling the profile. Converting at every later use would spread the unit through code that should only ever see centimetres. The default must stay centimetres so existing files keep their meaning. An unknown unit should probably be refused with an error, not ignored, but that needs a look in the reader.

The test should read a metre profile with gadepth 0.3, rootdepth 0.25 and layer bottoms 0.3 and 1.2. It should then check that the profile holds 30, 25, 30 and 120, each to within four units in the last place. That covers both top-level fields and the layer fields, and shows the conversion reaches every depth.